The checker's sources are split over many small headers, and the warning kinds are listed twice: once as the enum and once as this file's table of names, severities and defaults. Adding or reordering a kind means editing both in step, and nothing catches a mismatch. The rule parser also expects the raw "-W" option text, which ties it to one command-line spelling. The kinds should be declared in a single place, the sources should share one header, and rule handling should accept a rule name on its own. Names, severities and defaults must not change.

Today this file includes its own header and fills the kinds array with designated initialisers, one per Kind enumerator: long-line and nul-byte are SEVERITY_ERROR, the rest are warnings, and only entry-before-section and hash-comment are off by default. The enum lives elsewhere, so the two lists agree only because someone kept them in step. The other sources are moving to one shared header, qvini.h, so this file should include that instead of its own.

To keep the table and the enum from drifting, I want the list of kinds written once in the header as an X-macro, QVINI_KINDS, with each entry giving the enumerator, the name, the severity word and the default. Here a small QVINI_KIND_RULE macro turns each entry into a KindRule initialiser, pasting SEVERITY_ onto the severity word. I prefer this to a static assertion on the array size, because a size check would not catch two swapped rows. The rows must keep the order the enum uses, which is true by construction if the header generates the enum from the same list. The note that no name may begin with "no-" or "error" still matters for option parsing, and the note on what SEVERITY_ERROR means probably belongs beside the list in the header now.

PutKindNames I can tighten by folding the column update into the wrap test. One consequence I need to be deliberate about: I start column at width rather than indent, so the very first name always overflows and the list always opens on a new line indented by indent, where before it continued on the caller's current line. After a wrap, column becomes indent plus that name's length, which is what the old code reached in two steps, so wrapping between names behaves as before. A name longer than the room after indent still gets its own line rather than being split. Each caller's surrounding text needs a look so the leading newline does not leave a blank line or a dangling label.

ApplyRule currently skips two characters on the assumption that it was handed "-W..."; I want it to take the rule text itself. Every caller then has to strip the prefix before calling, and anything that calls it from a configuration file or another option spelling can pass names directly. Find and the "all" handling are unchanged apart from the argument.

Tests should pin that KindName returns the same string for every kind as before, that the defaults and severities come out unchanged (the two off by default, the two errors), that ApplyRule accepts "all" and plain names without a prefix, and what PutKindNames prints for a narrow width: the leading newline, the indent, the "(off)" suffix counted in the length, and the wrap points.